Our QtRadio server ignores the "q-" questions that real QtRadio clients send: "q-server", "q-master" and "q-cantx". Clients therefore cannot learn whether transmitting is open to everybody, needs a password, or is off. They cannot learn whether this user may key at all. The server should answer these from the --tx transmit policy.

The transmit policy class holds a kind (Everybody, Nobody, WithPassword) plus a user and password parsed from "yes", "no" or "user:password". Besides kind(), its only query is allows(user, password), which the session uses when "mox on" arrives. Answering the questions needs two more views of the same policy. One is a single letter for "q-server": Y for everybody, P for a password, N for nobody. The other is a user-only check for "q-cantx", because the client asks before it has any reason to send the password. I put both on the policy instead of switching on kind() in the session, so the mapping sits next to parse and allows. I am also renaming the trailing-underscore members to policyKind, policyUser and policyPassword, and their uses in the source file change with them.

allowsUser has to say no for Nobody and compare only the user for WithPassword. serverLetter needs a fallback after the switch. The session needs a branch for names starting with "q-", and a slave has to be refused at mox. Tests should check each policy kind against the three answers, including a wrong user for q-cantx.